When the host stops reading standard error, the diagnostic ring fills up and every later line is dropped, including the start-up and shutdown lines the host most needs to see. Those lines should still get through while routine chatter is dropped. Separately, flushing at exit should wait no longer than a fixed total time, so a host that never reads cannot stall shutdown indefinitely.

Today ProcessStreams::writeLine hands every line to the DiagnosticLog on an equal footing. appendLocked refuses a line once it no longer fits in the free space, so a stalled reader loses everything after that point, whatever its importance. flushLines takes an idleTimeout, and the comment says it gives up only once standard error has taken nothing for that long. A reader that trickles a little at a time can therefore keep the exit flush waiting.

My plan is to add a priority argument to writeLine that defaults to ordinary, so existing callers stay unchanged, and to forward it to DiagnosticLog::write. The log keeps a slice of the ring that ordinary lines cannot use. I prefer this to a second queue because it keeps a single ring, so essential lines stay in order with everything else. The drop notice takes the caller's priority, so it still lands in front of an essential line. The room check has to compare without subtracting, so it cannot underflow once essential lines sit in the reserve. tryWriteLine stays ordinary. I am also renaming idleTimeout to timeout, with a total deadline, in both the header and the redirect constant. A test should fill the ring with ordinary lines, then check that an essential line is still queued, preceded by its drop notice, and that a flush against a non-reading descriptor returns false within the timeout.